Painting a line, a bullet, a paragraph-mark glyph or a page number still relies on hidden global state. It asks the document to select a format's font and then reads the chosen font from a process-wide "current font" variable. Object sizes come from a free-standing global hook. This couples painting to whatever layout or painting ran last. It is fragile, it cannot be called on a const document, and tests have to poke globals. The wanted outcome is that painting gets a format's font and its metrics straight from the document, and object sizes from the document environment, with the behaviour on screen unchanged.

The painting code has a small helper, SelectPaintFont, that calls TDocument::SelectFormatFont with the magic number 1 | 4 | 8. Per the old header comment, that means screen height, reduced script size, and select into the canvas. Afterwards the helper reads CurrentSharedFont, a global, and copies its Ascent and Descent into a local TPaintFont struct. The document also keeps CurrentAscent and CurrentDescent members as side outputs. Object measurement goes through the global LayoutObjectSizeHook. All of this is hidden shared state, and the layout side has the same pattern with its own global Ctx.

The document side is being reworked, and SelectFormatFont is becoming a const method that returns a TFormatFont. That struct carries the font, optional kerning pairs, ascent and descent. The integer flags become a typed TFormatFontFlags enum. The object-size hook and the decimal separator move into TDocumentEnvironment. With TFormatFont holding exactly the fields TPaintFont held (Font, Ascent, Descent) plus Pairs, the painter no longer needs its own struct. I could keep TPaintFont and fill it from the return value, but that is a needless copy of a near-identical shape. Using TFormatFont directly removes a type, and the struct's Font field keeps the existing `font.Font` checks and `font.Font->Widths[183]` accesses compiling unchanged.

SelectPaintFont shrinks to a single return of doc.SelectFormatFont with ScreenHeight | ScriptSize | IntoCanvas, the named forms of 1, 4 and 8. It takes the document by const reference, since the method is now const. Kerning stays off, as it was with the old flag 2 absent, so Pairs stays null here and painting never looked at it anyway. The member Font in TLinePainter, the RunY parameter, and the locals in DrawBullet, the paragraph-mark glyph in SpecialChar, and TPage::PaintPageNumber all switch type. TPage::PaintPageNumber still binds a non-const TDocument&, which converts fine.

One edge case is the missing font manager. Previously CurrentSharedFont could be null, and the helper then left Ascent and Descent at zero. The new struct is documented as having a null Font without a font manager, and Ascent and Descent default to 0. The `if (font.Font)` guards therefore still protect every dereference. I should double-check in the document implementation that ascent and descent really come back as zero in that case, because RunY uses them unconditionally. Another thing to confirm is that the returned struct carries the same values the old globals did for the same flags, script reduction included.

For objects, TLinePainter::Object now fetches DocumentEnvironment().LayoutObjectSize. It returns early if the function is empty or reports failure, which matches the old null-hook check. Whoever used to assign LayoutObjectSizeHook, probably the shell and some tests, must now set the environment field instead. The same applies to LayoutDecimalSeparator on the layout side. Any remaining reader of CurrentSharedFont, CurrentAscent or CurrentDescent elsewhere needs a look before those go away.

A test should paint a line with normal, raised and lowered runs against a recording canvas. The text y positions should follow Baseline minus the ascent, scaled as RunY does, the same as before. A second test should paint a page number and a bullet and check that the font handed to the canvas is the one SelectFormatFont returns. A third should install an environment LayoutObjectSize that reports a size and check that an object tag is measured. With the function unset, the tag should be skipped. Running painting with no font manager should draw nothing and must not crash.